Every command in the table's state machine looks up its move by scanning the whole transition list for the matching (mode, event) pair. The cost of that scan grows with the list, and it runs on every key press and event. Lookups should take constant time without any change in behaviour. Each pair must resolve to exactly the entry a first-match search of the list in order would return, or to no entry when the pair is unlisted. The guarantee should be checked at build time, so that later edits to the list cannot quietly break it.

Today findTransition walks kTableTransitions from the front and returns the first entry whose from and event match, or nullptr. The list is constexpr, and TableMode and TableEvent have kTableModeCount and kTableEventCount values. That means the answer for every pair can be worked out once at compile time. I'll build a two-dimensional table indexed by mode and event, filled with -1 and then with the position of each pair's first listing. Keeping the first listing and skipping later duplicates keeps the current first-match rule, which matters if a pair is ever listed twice. The alternative of sorting the list or requiring it to be sorted and then binary-searching would still cost a search, and it would force an ordering on a list that is organised for readability.

To keep the table small I'll store the positions as std::int8_t, so I need a static_assert that the list has fewer than 128 entries. Otherwise a position could overflow into a negative value and read as "unlisted". I'll also add a constexpr check that, for every mode and event, recomputes the first match the old linear way and compares it with the table, with a static_assert on the result. That gives the test I want: any pair that disagrees with the ordered search fails the build. It covers the -1 case for unlisted pairs too. This all needs <cstddef> and <iterator> for std::size_t and std::size.

The cast of mode and event to int as indices assumes the enums are zero-based and contiguous and that the count constants really are one past the last value. That probably holds, since the counts already exist, but I should confirm it where they are declared. The pointer returned still points into kTableTransitions, so callers that compare or dereference it see no difference.